The editor's key-chip splitting carries its own longest-match scan of the keyboard graphemes. The game side needs the same split of a word into keys, and two copies can drift apart. Editor and game should split any word into keys identically, from one shared rule.

Today splitIntoKeys walks the word and, at each position, tries every kKeyboard entry. It keeps the longest grapheme the remaining text starts with. If nothing matches, it emits a one-character chip with key -1 and moves on by one. That greedy rule is what decides how a multi-character grapheme such as p' is read, and the game probably needs the same rule when it checks or highlights words. So I'm moving the scan into the game's grapheme search code next to keyboardCoverage. It returns pieces as start, length and key rather than strings, so game code can work with positions. The editor then only builds each chip with word.mid(start, length) and the piece's key.

The shared loop has to give exactly the old results. A piece starts with length 1 and key -1, and a grapheme replaces the current best only if it is longer than zero when nothing has matched yet, or longer than the current match otherwise. That mirrors the old bestLength check, including longest-wins and the first key winning on equal length. Tests should pin down three cases: a long grapheme preferred over its one-letter prefix, unknown characters coming out as single chips with key -1, and an empty word giving no chips.